When a typed value is refused without a message, the note says what the row takes. Today a row whose rule is not among the known ones is told it takes an IP address. A row with no rule at all gets no fresh answer, so the caller can be left holding an older note. Such rows should get no note, and the answer should always be fresh.

Right now acceptedInput checks the rule pointer against acceptDeviceNetAddress, the timeouts range rule and acceptConfigData. Anything else falls through to the IP address text. Any new or unlisted rule therefore produces a wrong "takes an IP address" note. In commitEdit, a refused value writes *refusedAccepts only when accept is non-null. If infoOf(f)->accept is null, the value is refused because accepted is false, but the out-string keeps whatever the caller passed in. A caller reusing one string across edits could show a stale note.

I'll make acceptedInput match acceptIp explicitly and return an empty string for anything else, with empty meaning "no note"; the comment will say so. Then commitEdit can drop the null check and always write the result, because acceptedInput(nullptr) matches nothing and yields empty. Callers that show the note probably already skip empty text, but that needs a look. Tests should check three things: the IP row still gets its note, a row without a rule gets an empty note, and a pre-filled out-string is cleared on refusal.